When the microphone is left out at audio start, for example because the sound server answered for its stream too late, and then opens a moment later, the user keeps seeing the "Microphone Unavailable" alert and its drop reason. Once the microphone is working, the reason should clear and the alert should be withdrawn, with no new alert shown.

The fake audio device can already simulate a microphone that is dropped at start. `dropInputOnStart` stores a failure reason, and a start with input on then runs the output alone and reports the reason through `inputDropReason`. What it cannot do is simulate the input opening later, so there is no way to test that the service takes its alert back. I'm adding a helper that clears both the pending failure and the reported reason, sets `inputEnabled_` to true, and emits `deviceChanged`. That is what a real device would signal when its late stream arrives. I rely on the service's existing `deviceChanged` handling rather than adding a new signal, though whether it re-reads `inputDropReason` on that signal still needs a look.

The test starts audio with the drop armed and checks that one alert is raised and that `microphoneDropReason` is set. It then opens the input and settles. After that, the reason should be empty and exactly one withdrawal titled "Microphone Unavailable" should be recorded. The alert count should stay at one, so nothing new is told.